The log export dialog still runs its worker on a dedicated QThread that it creates, moves the worker onto and starts. The other worker dialogs no longer do this. The data export and upgrade dialogs now let the worker manage its own runs and simply delete it to join them. The log export dialog should follow the same pattern. Closing it, or destroying it, should stop a fetch in progress right away and wait for it to end. This matters because teardown order is then consistent and easy to reason about across every worker dialog.

Today the constructor creates m_thread as a child. startLogExport moves the new CLogExportWorker onto that thread and connects QThread::started to either exportProxyLog or exportAllLog, depending on proxyMode, then starts the thread. Teardown is duplicated between the destructor and finish. Both call requestStop, deleteLater the worker and null m_worker, then interrupt, quit and wait the thread, and they differ slightly: the destructor interrupts the thread outside its branch, while finish calls done() first. The sibling dialogs have already dropped their QThread and rely on the worker's own runners being joined when the worker is deleted. Keeping a separate thread here makes this one dialog the odd one out.

I'll remove m_thread, the QThread include and the forward declaration. In startLogExport I'll keep the retrySignal and sigExportResult connections and then call exportProxyLog or exportAllLog directly. I'm relying on the worker running the fetch off the GUI thread itself, which I should confirm in CLogExportWorker before going further. I'll put teardown in one private stop(): request a stop if there is a worker, delete it (deleting a null pointer is harmless), and clear the pointer. The destructor and finish both call it. I'm choosing a plain delete over deleteLater because the join has to happen before the dialog goes away, and a deferred delete would not guarantee that. Because stop() clears m_worker, calling it a second time, as happens when finish runs and then the destructor runs, does nothing.

The header gets the new stop() declaration and a note that m_worker is owned by the dialog. Tests should pin down three things. Closing during a fetch must return promptly and leave no worker behind. Destroying the dialog after finish must not double-delete. A second startLogExport while a worker exists must still return early. I should also check that sigExportResult arriving from a runner thread is delivered queued to onExportResult.